When several "getid" calls arrive at once, they already share one connection and one commit, but each call still draws its value from the sequence on its own. I want the calls that name the same sequence to get their values in a single draw. Each call must still receive its own step of that sequence, following the sequence's own increment and start, with no value skipped or given twice. A call that names an unknown sequence must fail by itself and be logged once, not more. This cuts round trips under load without changing which keys clients see.

Today `Lead` walks the group and calls the draw once per request on the borrowed connection. Each draw runs the kept `SELECT NEXT VALUE FOR ...` statement together with the catalogue check for the sequence id, so a busy moment costs one statement per call before the shared commit. My plan is to split the group by sequence, keeping each sequence's calls in arrival order. For each block I issue one `GEN_ID(name, count * RDB$GENERATOR_INCREMENT)` and read the increment back alongside the id. From the last value I can then give every call its own step. A plain `GEN_ID(name, count)` would be simpler, but it assumes a step of 1 and would hand out values that do not belong to a sequence created with another increment.

Edge cases. A block draw can fail, for example near the end of a sequence's range or when the sequence does not exist. In that case I fall back to drawing one value at a time, so each missing value fails only its own call. The failed block attempt must be swallowed quietly, because the fallback is what reports each error. Otherwise an unknown sequence would show up in the log more often than there are failures. The statement is still kept prepared, now with a count parameter, and the replaced-sequence check keeps working as it does now. The header comment for "getid" needs to describe drawing in blocks.

The existing concurrency test draws from `GEN_ID_TS`, which cannot tell a block draw from single draws. I'll create `STEP_SEQ` starting at 7 with increment 3 and have calls name it in lower case. In sorted order, the values must then run 10, 13, 16 and so on without a gap, since the first value is the start plus one step. The test should also count `NO_SUCH_SEQ` lines in the log and expect exactly one per failed call.